The source files are formatted inconsistently. Trailing comments are aligned with varying numbers of spaces, and long parameter lists wrap at different widths. This makes diffs noisy and the code harder to read. The whole project, including this file, should follow one consistent formatting style.

This file is part of a project-wide reformat, and nothing in it changes behaviour. Two spots differ from the common style. The first is the trailing comment on `int current = -1;` in `parseDescriptions`, which has ten spaces before the `//` where other single comments have one. The second is the signature of `readPageDescriptions`, which breaks after `int pathText`. Under the wider line limit the other files now use, `int failureText` also fits on the first line, and only the keys vector needs to wrap. I will keep both edits to whitespace, so the token stream and the parameter order stay exactly the same.

I won't hand-tune these lines. The same rules should apply everywhere so that repeated runs of the formatter leave the code unchanged: one-line short functions, constructor initializers placed one per line with leading commas, `case` bodies on their own lines, aligned comment blocks, and break-after-open-paren when a parameter list overflows. No header or declaration here needs to change, because the signature keeps its types. The existing build and tests are enough to confirm that nothing shifted. A formatter check in CI would probably keep the code from drifting again.